When an import hits a problem with one of its own working files, for example "out" or "Loops.dat" in the data folder turning out to be a directory, the run beeps, says the mixes could not be fetched and tells the user to check their internet connection. It should instead fail with the file's error and path, just like any other file error, and the CLI should exit with the file-error status. Also, titles, authors and e-mails taken from the site keep HTML references such as "&amp;" where they should hold the real characters. Leftovers of a killed save should be finished before a new save writes anything.

Right now runStages wraps stepOne and stepTwo in a single catch of std::exception. An IoError is a std::exception, so a broken working file lands in the same branch as a failed page download. That branch returns FetchFailed and shows the two network messages. stepTwo makes this worse: when MappedFile fails on "out" it returns false, and runStages turns that into an IoError with kFileNotFound, which the same catch then reports as a fetch failure. The true cause is lost twice. dryRun has the same problem: an IoError from reading the stored page is caught as std::exception and marked FetchFailed.

My fix is to catch IoError first and rethrow it, so it reaches the outer handler and becomes Outcome::Failed with e.what(). Any other exception goes to a new member, fetchFailed, which keeps the current behaviour: Stopped if the user stopped the run, otherwise the beep, both messages, their pauses, and FetchFailed. stepTwo stops swallowing the error and returns void, so whatever MappedFile throws names the real path and reason. That also makes the kFileNotFound rethrow unnecessary. In dryRun an IoError catch goes ahead of the std::exception catch. Several places build a Failed result by hand, so a small failed(IoError) helper in the anonymous namespace replaces them. I could instead have added a path check, the way stepTwo compares e.path() with linesPath, but that only covers a single file. Telling the two cases apart by exception type covers every file the stages touch.

One edge to keep in mind: an IoError thrown during stepOne after the user pressed stop now ends as Failed, not Stopped. A real file error should be reported whatever happened, so I accept that. The header needs the new fetchFailed declaration and stepTwo's new return type.

For the text, takeCandidates passes c.author and c.title to passesSelection and into the row unchanged. A title written as "Drum &amp; Bass" is stored that way and can fail an author filter that expects "&". I decode author and title once, before the selection test, and move the decoded strings into the row. The e-mail is decoded as well. The decoder is new and lives in core/catalogue/html_text.h. It handles &amp;, &lt;, &gt;, &quot;, &nbsp; and numeric references, reading 128 to 159 as Windows-1252 does. Any other name, such as &copy;, is left as it is, and so is an unterminated "&amp". Numbers that stand for no character, like &#0;, and characters that cp1251 cannot hold, like &#9731;, probably come out as "?". That depends on the conversion in the new file and still needs a check against the test.

In saveAll, I call completeInterruptedSave with the catalogue and id-list appenders once their locks are held. Under those locks no other save can be running, so any journal, or half-written journal replacement such as "Import.jnl.<suffix>", was left by a killed save and must be finished before this stage writes its own. I still need to confirm that this overload exists alongside the one-argument call in run().

The tests should check three things. First, with "out" or "Loops.dat" created as a directory, the run's error reads "Invalid filename: " plus that path, the CLI exits with status 3 and prints the same message, and no beep or internet message appears. Second, a page full of references produces the decoded title, author and e-mail in Base.vlt. Third, an "Import.jnl" temporary is cleaned up by a normal run.